Every matrix that the tree collector rebuilds currently gets fresh n-by-n buffers for its neighbor-joining state. These are the distance rows, the sorted neighbor lists and, for BIONJ, the variances, and they are freed when the matrix is done. With large batches of matrices this allocation churn is wasted time. Each worker should keep its joining buffers and reuse them for the next matrix it rebuilds, and results must not change.

Today `JoiningMatrix` allocates `rows_` and `list_` with `allocate_array`, each `stride_ * stride_` in size. `Variances` allocates its own rows the same way. So every call to `join_neighbors` makes several large allocations and frees them again. The collector already keeps one `Workspace` per member for the copied `DistanceMatrix`, so that is the natural place to keep joining memory too. I'm adding a `rf::JoiningRoom` to `Workspace` and passing a pointer to it through `JoiningWork`. When the pointer is null, `join_neighbors` makes a local room, so other callers keep working. The matrix and variances then hold raw pointers into the room, and the header comments have to say the room must outlive them. I pass the pointer through `JoiningWork` rather than as a new parameter on `judge_matrix`/`rebuild_view` because those calls already carry the work.

In the batch path, each member uses `workspaces_[member].room`, so no two threads share a room. That relies on `workspaces_` already being sized to the member count, which I should confirm. The single-matrix `add` path uses `workspaces_[0]`. It doesn't resize there today, so I grow the vector to at least one entry first. Growing happens only when the vector is empty, so it moves no existing room. Tests should check that trees from repeated `add` calls and from batches match the results without a room. That includes matrices of different sizes in a row, so a room sized for a smaller matrix grows correctly, and both formulas, including BIONJ.